The logon throttle for unknown PINs is easy to get around. It only pauses an address that sends a burst of wrong PINs inside a short window, so a client that sends a few per minute, one every ten minutes all day, or spreads its guesses over many computers is never stopped. A guesser can also log on with its own PIN between runs and start again with a clean count. Guessing should be paused however it is spread, computers that sent no unknown PIN must keep being served, and the operator should hear of it once, including when the café as a whole is being guessed at.

Today the throttle keeps one entry per address: a window start, a failure count and a pause. When the count reaches FailuresAllowed inside WindowSecs, the address is paused for FirstPauseSecs. Each later pause doubles, up to LongestPauseSecs. Once the window runs out the count starts again from zero, and LogonService calls succeeded(key) on every accepted PIN, which clears the address's history. So the pause only ever sees bursts. Any pace that stays under the per-window count gets through forever, and so does a logon with the guesser's own PIN between runs. Nothing looks at the café as a whole, so many computers each guessing a little are never noticed.

I am replacing the window and pause ladder with a short list of recent failure times per address, plus one list for the whole café. An address is paused while its latest BurstFailures fall within BurstSecs, or its latest DayFailures within DaySecs. Every address that has failed within the last day is also paused while the café's latest CafeFailures fall within DaySecs. A success no longer clears anything, so the succeeded call goes. I prefer this to tuning the old window or pause lengths: any single window can be paced around, while counting against the timestamps themselves cannot. It also keeps the lists short, since each is cut to the largest count it is checked against. failed returns a small notice instead of a bool. The address notice fires once, until that address has been quiet for a day. The café notice fires when the café first crosses its limit. LogonService emits guessing or the new cafeGuessing from it.

The tests need a fixture that behaves like the real engine. Today its start and end callbacks only record account numbers. Once the guesser logs on with "7777" and sends "closeme", a second logon would probably be refused because the account or computer still looks in use, not because of the throttle. That would make the own-PIN case pass for the wrong reason. So starting an account now marks its slot as SlotState::Account. Ending it records the end, clears the slot's status and turns off the timer on every customer account, as the engine would on ending a charge.

I am turning guessingPausesGrow, which tested the doubling pause that is going away, into a data-driven guessingIsPaused with four rows. "four a minute" sends runs of four, 61 seconds apart. "own PIN between runs" logs on and closes after each run, with only a second between runs. "one every ten minutes" sends one PIN every 601 seconds for DayFailures rounds. "many computers" spreads guesses over 25 addresses, four each per round, for CafeFailures / 100 rounds, so the café total reaches CafeFailures while no address reaches its own day count. After the rounds, "7777" from the guesser's address must be refused; in the own-PIN row that account has started exactly once. "4242" from the default peer, which never sent an unknown PIN, must still start. The signal spies pin the notices: one guessing and no cafeGuessing for a single address, and the reverse when the café limit is what stopped it.

The edge case I watch is the computer that never guessed. The café limit must only hold back addresses that have failed within a day, not the café's clean machines, and the final "4242" assertion checks that.

Elsewhere, the test that waited LongestPauseSecs before a paused address could log on again now waits DaySecs. The benchmark now advances the clock by DaySecs per round, uses BurstFailures for the pausing phase, and its header comment changes to match.